The reserved words are available only as entries in a word set filled by fillwordsets. Nothing else can read them as a plain list. The tokenizer needs to tell reserved words apart from other words when it builds its own keyword lookup, and it should not have to parse the embedded reserved-word text again each time. The words should be parsed once and shared.

Today fillwordsets does all the parsing itself. It walks reservedwordentries with the pattern "(?:\^(.+?)\$)", lowercases each captured word with lc and inserts it into the reservedwords set. It then parses sqlpluscommandentries with its own pattern, "(\w+)\[(\w+)\]|(\w+)". The reserved words go only into the caller's set, so other code that wants them, probably the tokenizer building keywordlookup with a reservedflag bit, has two options: call fillwordsets and throw away the SQL*Plus half, or copy the parsing.

I will move the reserved-word parsing into reservedwordlist. It returns a const reference to a function-local static vector, built once by a lambda that keeps the same pattern and the same lc call. Initialization is thread-safe, and the cost is paid on first use. fillwordsets then inserts from that list. It keeps its own patternmatch for the command loop, which is left unchanged. A vector rather than a set keeps the entry order and repeats, and the set insert still removes duplicates.

A test should check that reservedwordlist holds exactly the lowercased words that fillwordsets puts into reservedwords, and that repeated calls return the same object.